Some genuine Mega Drive cartridges store their header mark as " SEGA", with the word starting at 0x101 instead of 0x100. The ROM check flags these images as having no cartridge header and warns that they may not be game images. Such images should be accepted without a warning. The warning text should say where the word may sit.

ReadRomHeader decides hasMegaDriveHeader by comparing plain.mid(kHeaderMarkOffset, 4) with "SEGA", where the offset is 0x100. A cartridge whose header field reads " SEGA GENESIS" therefore fails the check, and RomProblems reports a missing header. The .smd helpers make the same test in their own private HasPlainHeader. That function decides whether a file with the .smd mark really reads as a plain image. If I patch only this file, the two checks stop agreeing. So I am moving the test into one shared HasMegaDriveMark next to LooksLikeSmd. It accepts "SEGA" at 0x100 or at 0x101, and both callers use it. kHeaderMarkOffset then has no remaining use here.

I want the rule to stay narrow rather than becoming a search through the whole header field. Otherwise junk data could pass as a header. Short inputs still work because mid() returns fewer bytes and the compare simply fails. The message and the struct comment both change to say "0x100 or 0x101", and the expected string in the test changes with them. The tests should pin down three cases: " SEGA" at 0x101 gives no problems, "SEGA" at 0x102 still gives the no-header problem, and the existing cases stay as they are.